The inner row loop of the SIMD gradient-noise kernel (noise_rows) runs slower than it should. Each step handles one float vector of columns, and every step is a long chain of dependent work: two gathers, eight corner evaluations, then widening, rounding lerps and a store. The CPU spends much of its time waiting for one chain to finish. I want this loop to run faster on wide-vector targets. The output must stay bit-identical for both the raw double path and the mapped, demoted path, so that existing results and golden data still match.

Today the per-row loop goes through the row one float vector of NF lanes at a time. For each vector it loads the y cell indices and gathers two term vectors, t0 and t1. It loads the y offsets and computes eight corner values, n000 through n111, with corner<0/8/16/24>. A blend lambda then runs once or twice, depending on halves. It widens the corners into double vectors of ND lanes, does the rounded x lerps against u, the rounded y lerps against the loaded y_fade, and the final unrounded z lerp against w. It then either stores the doubles directly (kRaw) or maps them through scale, one, half, span and low and demotes them before the store.

The trouble is that each step is one long serial chain. The gathers feed the corners, the corners feed the lerps, and every lerp but the final z lerp is wrapped in round. There is little independent work for an out-of-order core to overlap, so gather latency and FMA latency are exposed on every vector. The x-plane values x0, x1, z0, z1, u and w are constant for the row, so the only real dependency is inside each column vector. Two neighbouring vectors share nothing.

So I'll process two vectors per step and arrange the code so their chains sit next to each other. First I compute all sixteen corner values for both sub-vectors into an n[2][8] array. Next I do the rounded level-one reductions for both, storing c0 and c1 per sub-vector and per half. Only then do I do the final lerp with w and the store. Splitting the old blend lambda into a level1 lambda plus a separate store loop is what lets the compiler schedule the two independent chains together, instead of finishing one vector before starting the other. I could unroll further or rely on compiler unrolling, but the compiler can't reorder across the gather-heavy body, and going wider than two would probably run out of vector registers. Sixteen live corner vectors already use a lot of them.

The arithmetic must not change. Every round(lerp(...)) stays in the same order with the same operands, only regrouped, and the last z lerp stays unrounded, as it is now. The y_fade load offset becomes c + k*NF + H*ND, and the store offset is computed the same way, so each half lands where it did before. The main edge case is the bound: the loop now steps by 2*NF and still compares against row_length, so it reads and writes a full pair of vectors even when row_length isn't a multiple of 2*NF. I need to confirm that grid_plan pads y_cell0/1, y_offset0/1 and y_fade to a multiple of 2*NF, and that the output row buffer has enough slack. If the padding is only to NF, the plan's allocation has to be updated at the same time.

The inner level1 calls still use std::integral_constant for H, so widen<H> stays a compile-time choice. The store loop only uses h as a runtime offset, which is fine. The halves == 2 guard stays as it is, so single-half targets are unaffected.

Tests should check that outputs are bit-identical to the current kernel for both kRaw and the demoted path. They should cover row lengths that are an exact multiple of 2*NF, an odd multiple of NF, and a length shorter than one vector. They should also confirm that nothing is written past the padded row end, on both halves == 1 and halves == 2 targets.